The names that make up the on-disk store layout ("Data", "performers.lrx", "Settings.ini", "Albums.lrx", "Songs.lrx", "Texts.lrx", "Image", ".jpg") are typed out separately in the path builder, the interrupted-save cleanup and the performer-base import. Nothing keeps these copies in step, so a rename or typo in one place would silently make the parts of the store disagree about where files live. Each name should be written exactly once. Every part that builds or recognises store paths should use that single spelling, and the paths produced today must not change.

PerformerStorePath currently builds every path from its own literals. DataFolder, PerformerList and Settings append "/Data", "/Data/performers.lrx" and "/Data/Settings.ini" to startDir. The four entries inside a performer folder each append their own name to performerFolder. AlbumPicture appends "/Image/", the decoded album and ".jpg". performerFolder hardcodes "/Data/" as well. Elsewhere in the store, IsDataFolderFile, IsPerformerFile and the picture cleanup compare against their own copies of the same strings. The base import keeps yet another kRecordFiles array and its own "Image". I plan to move these names into shared constants next to the StoreEntry enum and make this file use them. performerFolder and the data-folder cases will be built from kDataFolderName, and AlbumPicture from kPictureFolderName and kPictureSuffix.

Other code needs the bare name of a performer-folder entry, not a full path. IsPerformerFile compares names. The shared folder copy also works between an arbitrary base folder and a new performer folder, and the base folder does not live under startDir, so asking PerformerStorePath for a path would not help there. For that reason I am adding PerformerEntryName(StoreEntry), which maps AlbumList, SongList, TextFile and PictureFolder to their names. PerformerStorePath then handles those four cases with a single fall-through return. Every other kind gives an empty string, so callers must only pass those four. kPerformerLineFiles fixes the copy order for the three line files. The AlbumPicture check for '/' or NUL and the StoreNameError from performerFolder stay as they are.

A test should check that PerformerStorePath returns exactly the same string as before for every StoreEntry kind. It should check that the last component for the four per-performer kinds equals PerformerEntryName(kind). Unsafe performer names and album names holding '/' or NUL should still throw StoreNameError. The picture filtering in the other files now goes through IsPictureFileName. The old base-import check ignored case and the cleanup check did not, so I still need to confirm which behaviour that helper settles on.